When the user moves an item to the Trash or deletes a Trash entry for good, the action goes by path alone. Only the duplicate search checks that the item's folder is unchanged. If the file found by a search or a cleanup scan is swapped for another object under the same name before the action runs, that other object is trashed or erased. The action should go ahead only while the very object that was found is still there. This applies to the trash move, to the move of junk the program found by itself, and to the erasing of Trash entries.

Today `trash` takes an optional folder identity, `expectedFolder`. `trashLocated` compares it with `item.folderId()` and refuses with Tessora error 2 when the folder has changed. `trashFromOwnPlace` always passes `std::nullopt`, and `eraseForGood` has nothing at all to compare against. The item's own identity is never checked anywhere. So a name reused between the scan and the action, with the folder still the same, slips through. Cleanup already records `item.node` for each entry it found, but that identity never reaches the file-system calls.

I want one thing that carries everything the search recorded: the folder and the item, each possibly unknown. That becomes `Expected`, holding two `platform::NodeId`s, defaulted to `{}` so existing callers stay valid. It replaces the optional, so `NodeId` needs a `known()` test, which `trashLocated` then uses for the folder check. The item check belongs where the item is actually opened, not on the path before it. So I hand `expected.item` to `Trash::put`, letting it judge the object it opens in that folder. Stat'ing the path first and then moving would leave a gap in between.

For erasing, `eraseForGood` gains a `NodeId`. After the protected-location checks, it calls `located->check(expected)` and returns that error before anything is erased. The header documents `platform::itemReplaced` as the errno for another object found under the name. An unknown `expected` should pass, which `check` probably already allows; that needs a look. The cleanup caller now passes `item.node` both to `eraseForGood` and to `trashFromOwnPlace`, the latter as `{{}, item.node}` because the scan records no folder there. The duplicate model's `trash` service signature changes to take `FS::Expected`. Its callers and test doubles need updating, and so does `put` in platform.

Tests should pin down a few cases. A file replaced after a scan is neither moved nor erased, and it gives the item-replaced error. An unchanged item still goes through. Default-constructed `Expected` behaves as before. A changed folder still raises error 2.